The keyed end-time index is still built for two jobs: walking a key's entries one by one, and counting them by class. Host lookups no longer need the walking side, and only the per-service counts still use this index. Every entry still carries a serial, and the index still has the walk and bulk-removal paths, so each chunk holds and shifts a field that no longer pays for itself. I want a counting-only index with removal by the entry's own values. It should be simpler and lighter, and every count it reports should stay exactly as it is today.

Today KeyedTimes has a kTallied template flag. Each Chunk inherits either the per-class prefix counts (Counted) or nothing (Uncounted), and every entry stores a key, an end time, an extra and a uint32_t serial. visit() walks a key's entries in a time range and hands back (extra, serial), so the host side can skip entries whose serial is no longer held. sweep() drops entries by serial, discards chunks that have emptied, and joins neighbouring chunks that fit in one. erase() finds an entry by key and end time and then by serial. tally() is only available when kTallied is set.

The host counting now goes through a separate history that is walked directly. That leaves this class with one user, the service tally. Once visit and sweep go, the serial's only job is to pick which entry erase removes. For a pure counter that choice doesn't matter. Two entries with the same key, end time and class add the same amount to every prefix count and every tally, so removing either one leaves the same state. Matching on the extra instead of the serial is therefore exact for counting. It also removes a parallel array of kCapacity serials per chunk, along with the copy that every insert_at, erase_at, split and join does on it.

I could keep the kTallied flag and only drop serials. But no instantiation needs the uncounted form any more, and keeping it means the conditional base, the `requires` clause and the `if constexpr` branches all survive for nothing. So I'll fold the counts into Chunk itself. I'll also rename the local pointer in the count loops to `counts`, so it no longer shadows the `before` member. Then move_in goes too, since only sweep used it. recount stays, because split and join still rebuild counts from a given position.

Now the edge cases. erase still walks forward across chunks from chunk_from(key, end_us) and stops at the first entry with a different key or end time. Equal entries that straddle a chunk boundary are still found. The comparison moves from serials to `held.extras[at] != extra`, so Extra has to support inequality. The class index is still taken as `static_cast<size_t>(extra)`, so the extra must stay below kClasses. If no entry matches, erase should still do nothing. I also need to update the header comment: it should say the structure is tallied only, and that erasure takes any one of the alike entries.

The caller has to change along with this. The service index's insert and erase calls lose the serial and pass the class instead. Erase must pass the same class the entry was inserted with, or it will silently find nothing and the counts will drift. The caller that keeps the queue of held services probably needs to keep each entry's class next to it. That needs a look, because it would be a silent failure. Anything else that named visit, sweep or the third template argument also needs a look.

A test should insert several entries with the same key and end time but different classes, plus exact duplicates. It then erases one of them and checks tally() for that class and the others. It should push a single key past kCapacity so that make_room's shift-left, shift-right and split paths all run, and check the tallies before and after erasures that cross chunk edges, including ones that cause chunks to be joined. Erasing an absent (key, end, class) must leave every tally and the size unchanged.